The presence test for "no device at start, late plug is found" sleeps a fixed 30 ms and assumes the watcher has made several empty passes by then. On a slow or busy machine it may not have. The test should wait until the bus has really been listed a few times, so it checks what it claims and does not flake.

Right now VirtualHidBus::Enumerate clears the path list and gathers paths from each virtual device, and nothing records that it ran. So NoDeviceAtStartAnnouncesNothingAndALatePlugIsFound can only guess how long to sleep. If the watcher thread is slow, the keyboard gets plugged before any empty pass happens. The "announces nothing while empty" half then proves nothing. I want a count the test can watch.

I'll give the bus an atomic uint64 counter that Enumerate bumps, with a const Enumerations() getter. It has to be atomic because the watcher's thread calls Enumerate while the test thread reads the count. I prefer this to a longer sleep, which would still be a guess and would slow every run. The test will poll every 2 ms until the count reaches 3, with a cap of about 5000 ms. After that it asserts the count is at least 3, so a watcher that never runs fails clearly instead of passing by accident. The rest of the test stays as it is: check that the host has no calls, plug the keyboard, wait for "refresh kb".